The crash-recovery check for leftover temporary files does not recognise the `.~mv` suffix. A file stranded mid-move can therefore stay in the app or share tree without being reported. The check should flag these leftovers too, so that an interrupted move can no longer pass as a clean recovery.

Today `leftTemporaries` walks the "app" and "share" roots under `b.work`, including hidden files and subdirectories. It matches each file name against one anchored regular expression. That pattern lists `.~tw`, `.~old`, `.lock`, `.part` and `.dat.` followed by six alphanumerics. A move step probably writes a staging file ending in `.~mv` somewhere else in the project. When a write is interrupted, that file survives, and this helper never reports it, so a test asserting "no temporaries left" can pass even though recovery left junk behind.

The simplest fix is to add `\.~mv` to the existing alternation. A separate check would duplicate the directory walk, while this way the pattern stays the single list of known suffixes. The `$` anchor still keeps it to a true suffix, so a name like `foo.~mvx` is not caught. I still need to confirm the exact suffix the move code uses. A test should interrupt a move and check that the leftover `.~mv` file shows up in the returned list.